Several string-list tests check errors with the same hand-written pattern: try the action, fail if nothing is thrown, catch a specific exception type, and compare its message. The copies are spread across test files and are easy to drift apart. One shared way to assert "this throws that type with exactly this text" is wanted, so the tests read clearly and stay consistent.

Right now the dual-string-list tests repeat the same block in two places. In IndexErrorsLeakNothing a loop over action/text pairs catches EStringListError, and AssignFromAPlainListIsRefusedAndChangesNothing catches std::runtime_error and expects "Cannot assign TStringList to TDualStringList!". Each block calls the action, adds a failure if nothing is thrown, and compares what() with EXPECT_STREQ. The plain TStringList error test has the same loop. I want one small templated helper, parameterised on the exception type and taking a callable plus the expected text, in a shared header that both test files include. A local lambda or macro in each file would still leave the pattern duplicated.

The helper has to keep the current behaviour. It must report a missing throw, including which text was expected. It must catch only the named type, so a different exception still escapes as before. It must compare the message exactly. The checks after each block, such as the release count and the list count staying at 3, stay where they are and keep verifying that a refused call changes nothing.